A saved calculation file keeps every input except the five money inputs: water price, pump electricity, maintenance, installation and fee saving. When a file is opened, the amounts come from whatever the current account remembers. The same file can therefore show a different saving or payback time on another machine, or after someone changes the page. The file should carry these amounts in a "wirtschaftlichkeit" object and restore them when it is opened. A file with a malformed object, or an amount outside the page's limits, should be refused with a clear reason, the same as any other bad field.

The calculation has an optional `Kosten` member, but the file tests never set it. The random sets from `ZufallsSatz` only vary the physical inputs, and `GueltigerText` builds a valid file with no money part. The limits live only in the page's `KostenFelder` table: 100 for the two €/m³ prices, 100000 for the yearly amounts and 1000000 for installation. The file reader has no way to check amounts against them. So the limits should move into one shared place (`KostenGrenze` with `ImBereich`/`Bereichstext` in `model/grenzen.h`). Then the page, the stored settings and the file reader reject the same values with the same wording, and the limits cannot drift apart.

In the file the keys are `Wasserpreis`, `Pumpenstrom`, `Wartung`, `Einbau` and `Gebuehr`, inside the `wirtschaftlichkeit` object. Note that the pump key differs from the settings key `Pumpe`. The command-line help should then say that amounts without an option come from the file, and otherwise fall back to the default. Its `Betrag` lookup turns into a member pointer so that it can override a file's `TKosten` instead of a fixed one. The page needs a way to take amounts from a file, which is the job of `SetzeKosten`.

For the round-trip property test I give half of the random sets a `Kosten`. Per the test's comment, the price fields stay below 64 €/m³, the yearly fields below 65536 €/Jahr and installation below 524288 €. That keeps them inside the limits, and the fine steps test that nothing is lost when written and read. The fee saving is zero in a quarter of those sets, because zero is an edge the writer must not drop. The other half has no `Kosten`, which checks that older files without the object still load and save unchanged.

`GueltigerText` now sets `Kosten = TKosten{}`, so the valid text always contains the object. That lets the rejection table replace the opening brace with a number and expect "„wirtschaftlichkeit“ ist kein Objekt". It also lets the range table swap each default value, probably 2.1, 0.25, 50, 2500 and 0, for the exact upper limit, which must be accepted. It then swaps in a value just above the limit, which must be refused: 100.01, 100000.5, 1000001, 1e6 and 1e308. Each refusal names the field and gives a range text such as "zwischen 0 und 100 €/m³", the same wording the page uses.